Derivative variables computed for a target such as D(y, t, 2) are always filled by one built-in estimator that cannot be changed. Users need to choose how these derivatives are estimated, for example finite differences or something better suited to their data, and to state that choice explicitly.

Today Computed_var_creator takes the context, the source data set, the working copy and a boolean flag. Whatever fills the derivative columns is fixed inside it, which is why the existing test is called DefaultEstimatorFillsSecondDerivative. I want the estimator to be an argument to the constructor, so the caller decides how derivatives are computed. evo::finite_difference_derivative already exists and has its own series-by-series test, so it fits as a value to pass. Passing a callable keeps the choice local to each derivation. A global setting would be the other obvious route, but it would leak between runs and tests.

Once the estimator is explicit, "default" no longer describes the test. I rename it after finite differences and pass evo::finite_difference_derivative to it. Every other place that builds a Computed_var_creator needs a look and probably an update, and I still need to decide whether to keep a default for that argument. The test should still check that after apply_mutator every series in both the source and the working data sets gets the second derivative.